The popup-clicked message ID (0x047B) is defined twice, once in CTaskbarNotifier and once in CMsgCenterDlg. The stop-tray-flash ID (0x381B) lives only on the dialog. The sender and the receiver could drift apart without anyone noticing. Each private message ID should be defined once and shared by every window that posts or handles it.

Right now CTaskbarNotifier::OnLButtonDown posts its own kPopupClicked (0x047B) to the parent. CMsgCenterDlg::HandleMessage switches on a separate kPopupClicked constant that happens to hold the same value. kStopTrayFlash (0x381B) is a class constant on the dialog. Nothing ties the two popup constants together. If someone edits one and not the other, the click silently stops opening the center. I'll move both IDs into the shared nuntio.h header as NUNTIO_WM_POPUP_CLICKED and NUNTIO_WM_STOP_TRAYFLASH. I'll drop the class constants and make the notifier header include nuntio.h. A common header fits better than making one class borrow the other's constant, which would couple the notifier to the dialog.

The values must not change. Anything outside this code that posts 0x381B or 0x047B still needs to match, so I should check for any remaining uses of the old names. The switch cases must also stay distinct from s_taskbarCreated, which is handled in default. A test should post each ID to the dialog and check the result: popup-clicked returns 1 and shows the center when it is hidden, and returns 0 when it is visible; stop-flash stops the tray flash.